The test helpers live in a namespace called `lumek::testing`. Inside test files it sits next to GoogleTest's `::testing`, so some files have to spell out `::testing::MatchesRegex` to tell the two apart. Each test's includes also still point into a flat `lib/` directory, which no longer matches how the sources are grouped: core, commands, license manager and registry. The command tests for the License Manager should build against the new layout, and the helpers should be reached under a name that does not clash with GoogleTest.

Right now the License Manager command tests include `lib/commands.hpp` and `lib/json_text.hpp`. They pull `CapturedAnswer`, `LicenseManagerPeer`, `run_to_end`, `settings_for` and `unused_endpoint` from `testing::`. Unqualified inside `lumek`, that means `lumek::testing`, which is too close to GoogleTest's `::testing`. The sibling exchange test already has to write `::testing::MatchesRegex` explicitly for that reason. I am renaming the helper namespace to `lumek::test` across the shared headers. The License Manager peer header no longer holds `run_to_end` or `unused_endpoint`. It includes `run_to_end.hpp` and `unused_endpoint.hpp` instead, so the registry tests can use the same runner in place of their separate `run_sync`.

For this file the work is mechanical. The includes become `commands/commands.hpp` and `core/json_text.hpp`. The using-declarations move to `test::`, and the two qualified calls `testing::unused_endpoint()` become `test::unused_endpoint()`. The peer header still pulls in both helper headers, so the existing include of `license_manager_peer.hpp` keeps working and I don't need to add direct includes here. I could keep an alias so that `testing::` still resolves, but that would leave the clash in place. I am changing every use instead.

No behaviour changes. The tests should assert exactly what they did before, with the same not-running and too-old texts and the same answers for a failed exchange. The real check is that the file compiles and passes against the renamed helpers.